The text report keeps its own code for pushing rows into a temporary file and its own loop for writing bytes. That loop cannot be driven by the injectable file calls in tests. Other code should be able to reuse both without copying them.

Today the file-call interface offers open, read, write, fsync and close, but no way to read at a given offset. The loop that keeps writing after short writes and EINTR lives only in the platform implementation file and is not declared in this header. Because of that, the text report rows class carries a private copy of it. That copy calls ::write directly, so a test cannot fail it, and it does not set errno when write returns zero. The spill logic around it (open an anonymous temporary file, write, fall back to memory, truncate) probably belongs in a reusable buffer in the platform code. The report rows would then hold that buffer instead of a raw descriptor.

I declare the shared write loop here, with systemFileCalls() as the default. Its definition has to move out of the internal part of the implementation file so it links from outside. It keeps the behaviour of retrying on EINTR and setting EIO on a zero write. I also add pread to the file calls. The buffer probably needs to read spilled bytes back at an offset, and pread does that through the same injectable seam rather than seeking the shared descriptor. The report export then drops its own writeAll, the chunk constant and the unistd, fcntl and errno includes.

Tests should pin down three things. First, the write loop survives short writes and EINTR and reports EIO on a zero write. Second, pread passes its offset through. Third, report rows past the memory limit still spill and read back in order.